The command-line terminal progress has two flaws. A shorter status text leaves the tail of a longer earlier one on the line. A message printed mid-run lands after the progress text instead of on its own line. The stack command has its own status class for this. Every command should behave the same way.

Today TCliProgress writes "\r<text>" with no padding, so going from a long text to a short one leaves stale characters behind. It also ignores the message sink, so a message printed during the work runs onto the progress line. The stack command works around this with its own TTerminalStatus, which pads to 60 columns and hooks SetMessageSink to end the line first. I'd rather fold that behaviour into TCliProgress and delete the private class. The stack command then uses progress.Track() and CliResult like the other tools. Instead of a fixed 60 columns, I track the widest text printed on the current line and pad to that. Done() resets it, so a fresh line starts narrow.

For the sink, I install a wrapper only when stderr is a terminal and a previous sink exists. The wrapper calls Done() before forwarding the message, and the destructor restores the previous sink. Hence the header needs core/Messages.h, a width member and the saved sink. Tests should cover two things. A shorter text after a longer one must be padded to the longer width. A message in mid-progress must start on a fresh line, and the original sink must be back after destruction.